The export dialog builds its own Export, Cancel and Help buttons by hand. Its Help button opens the manual at the export command's topic, and it shows a "De handleiding is niet beschikbaar." message when the manual cannot be opened. Other dialogs do the same job in their own ways, so button order, default behaviour and help lookup differ from one dialog to the next. The export dialog should use the shared dialog button set and should reach the manual through the dialog's own help entry.

Right now KDlgExport::build() makes a vertical layout with three buttons. The "&Exporteren" button is the default. "&Annuleren" and "&Help" have auto-default turned off, and there is a 12-pixel gap before Help and a stretch at the bottom. It connects export to accept and cancel to reject. Help calls KHelpShow::openHelp with the application help file and Cmd::MemberExport, and shows a QMessageBox if that call fails. The same button code is copied, with small differences, into the condition, payment, member, charge and contribution-execution dialogs. Some of those go through KMemberHelp or addContribDialogEnd and use their own topic keys. So the code is duplicated, and help is looked up by command or topic string, not by which dialog is open.

I am switching all of these to KDialogButtons. It takes the dialog, a KHelpContext, and options. For export I set acceptText to "&Exporteren" and orientation to Qt::Vertical, so the buttons still sit in a column to the right of the list. The help context is KHelpContext::window(kTemplate), where kTemplate is 149, because the manual knows the dialog by its template number. I keep m_export by taking buttons->ok(), since selectionChanged probably enables or disables it; that needs a check. The explicit accept and reject connections and the fallback message box go away. I am assuming KDialogButtons handles both, and that needs a check too. After that, the includes for Commands.h, KHelpShow and QMessageBox are no longer needed. The 12-pixel spacing and the stretch are now up to the shared widget.

A test should check three things. The Export button is the default and it accepts the dialog. Cancel rejects the dialog. Help asks for the topic for template 149. It should also check that m_export is the same button as the one the shared widget supplies, so that enabling and disabling it on selection change still works.